When a request finishes and its done callback queues the next request, as a piece queue refilling its slots does, the successor does not start promptly. It waits for a round trip through the poll thread and back. On a busy machine that costs two thread wake-ups per successor and slows chained downloads. Such successors should start in the main-thread pass that follows at once.

Today RequestAdd only queues the request. If the poll thread is parked for want of transfers, RequestAdd signals the main thread. Otherwise it calls WakeUpPoll so the poll thread hands over for a pass. A done callback runs inside Process on the main thread. While that pass is under way the poll thread is probably not parked idle, so the callback's RequestAdd ends up waking the poll thread, which then has to wake the main thread again. That is two wake-ups, each waiting for a processor.

I'll give WebPool two flags, inPass_ and queuedInPass_. Process sets inPass_ around its serving and stepping and clears queuedInPass_ at the start. While inPass_ is set, RequestAdd only records queuedInPass_. At the end, Process treats queuedInPass_ like remaining work and calls Signal, so a pass follows at once on this thread. I'm not serving the new request within the current pass: that would re-enter the queue handling from inside a callback. For tests I'll add GetRunningCount, exposing running_.size(). A test should check that right after the callback, nothing is running, and that one more flush either starts the successor or has already completed it.